There is no way to test how the clip tile behaves when a frame grab fails with a code other than "cannot connect", such as a general failure or access denied. We want a way to make every grab report a chosen failure. Then tests can check that the tile shows the fallback picture, not an earlier thumbnail or a leftover bitmap. They can also check that the load stays quiet and the temp folder stays clean.

Right now the thumbnail step stores whatever det->WriteBitmapBits returns in grab. With real media I can only get failures that happen naturally, like an undecodable codec. I cannot reach the path where the detector has already written its bitmap file and the call still reports some other failure HRESULT. A failed grab may leave the file on disk in that case. The cleanup and fallback logic then has to ignore that file, and also ignore the earlier load's thumbnail.

I'll add a small environment-variable seam, TILECARD_GRAB_FAILURE, and wrap the grab's result with it. The detector still runs first, so its file lands on disk just as in a real failure. After that, the forced code replaces the result only when it parses (strtoul with base 0, so hex like 0x80004005 works) to a FAILED value. If the variable is unset, empty, or not a failure code, the detector's own result stands. Doing it this way avoids mocking the detector interface. It also tests the real on-disk leftover. The test should cover several codes and check these things: the thumbnail equals the fallback, there is no message box, only the import event is logged, no Tilecard.* leftovers remain, and Tilecard.bmp is not replaced. Once the variable is cleared, the grab should succeed again.